The menu frame can only show still pictures today. When a game is selected that has a snap video in the configured video folder (for example SNAPVIDEODIR with VIDEOEXTENSION), the video should loop in the snap zone instead of the still picture. Custom zones, the background and images should play videos too. A video that cannot be opened should leave the still picture in place and write a log line saying why.

Right now the composer builds every zone's sprite from the decoded picture file, and it turns that sprite with RequestMirror/RequestFlip when the object asks for it. FrameInput has no way to pass in pixels that change each frame. I want the menu frame to own the players and to hand the composer only the newest Picture565 for each object kind. The composer stays free of lists and files, the same way it already works. A zone should draw its video instead of the still sprite, and it should keep its own sprite for video so the cached picture is not disturbed. That sprite gets rebuilt only when the frame size changes and is updated in place otherwise. The object's mirror or flip has to be applied to every new frame, because copying pixels wipes out the last turn. The background and images are different: they take the frame into their own picture, stretched to that picture's size.

The composer test should cover several things. The snap zone with flipped = -1 shows the frame upside down: red at the bottom and blue at the top. An image zone shows the same 8×4 frame stretched upright, even though the frame is a different size from the picture. Both results have to hold across two passes, so the in-place copy path gets exercised. Once the frames are cleared, the still green picture must come back.